When the toolbar's find box is hidden and sits in the toolbar's overflow menu, it stops taking in the Find window's history. When it is opened from there, it shows stale entries and stale text. Its history should stay in step with the Find window's however the box is being shown.

RefreshFindAgain enables or disables the two find-again actions. It then copies the Find window's CmbFind history into FFindBar, but only when the bar reports isVisible(). When the toolbar is too narrow, the box waits in the overflow menu and is not visible. In that state the sync is skipped, so the box falls behind the Find window. Checking a different flag would need knowledge of how the overflow menu hosts the widget. Simply dropping the visibility check is simpler and costs only a cheap history copy. Keeping the null check on FFindBar still covers the case where there is no bar at all.

Inside the block, the typed text is kept while the box has focus. Otherwise the box takes the newest history entry, and that behaviour stays as it is. A test should close the Find window and search through FindBarAccepted. It should then check that the box's History().value(0) holds the searched text. Checking it when the box is not visible would pin the overflow case.